Tests can only make file writes fail by flipping global switches (fail_writes_for_tests, fail_calls_for_tests). Every later write in the process is affected until a test remembers to switch them off. Faults should belong to the single call a test makes, so tests cannot leak into one another and nothing global changes.

Today replace_file reads a static Fault for a full-disk cut and a static call_fault for "flock" and "fsync folder". This test sets the cut with fail_writes_for_tests(n, seen) and has to clear it afterwards with nullopt. The ASSERT inside `seen` returns only from that lambda, not from the test, so here the reset still runs. Moving the fault out of globals and into an object passed to the call solves this at the root. Adding a scoped guard would still leave shared process state, and it would not help if tests ever run in parallel. The engineer plans to give replace_file and read_file a FileCalls& parameter that defaults to system_file_calls(), with every system call routed through it. A test double, FaultyFileCalls, will supply fill_disk_after and a named-call fault.

In this test the plan is to build a FaultyFileCalls, arm fill_disk_after(n, seen), and pass it to replace_file. The manual reset then goes away. The test still has to pin down the same things: the write fails, the reason text differs depending on in_place, and the file is never wider or given a different owner. One point needs care. Only new bytes may be cut, and the old bytes written back in place must never be cut, so the double has to preserve that rule. write_all loses its new_bytes flag, so that distinction probably has to live in the calls object. The lock and Form_dati tests also have to move to the passed-in object.